Registering a component library with regsvr goes wrong in two situations. When the registry store is near its size limit, the library's own keys can be written and then regsvr's record of the library refused. The store is left half-registered, and when the library's keys themselves are refused, the user sees only "failed with 0x80040201" with no reason. Near the limit, registration should be all or nothing: either the library is fully registered, or the store is left byte for byte unchanged and the message says why. A library whose path is not valid UTF-8 should also be found, loaded and recorded under the same spelling the library uses in its own keys.

Today `runServerEntry` checks the library with `QFileInfo` and takes `canonicalFilePath()`. It re-encodes that path with `QFile::encodeName` for `dlopen`, then calls the entry point under a `NestedRegistryEdits` share of the editor's lock. The library commits its own keys through that share. Only after the entry point returns does regsvr reload, add or drop the library's value under `RegisteredServersKey`, and commit a second time. The two writes are checked against `MaxRegistryFileSize` separately. So when the store is just small enough for the library's keys but not for the record line as well, the first write lands and the second is refused, and the store ends up half-registered. When the library's own write is refused, the library can only return an HRESULT, and the reason in the nested editor's `error_` never reaches regsvr.

I want the library's write to leave room for the record. The shared lock already passes state to nested editors through environment variables, so I'll add a reserve: the holder says how many bytes it still needs, and a nested `commit` counts them against the limit. To measure the record, I'll move the record logic into `recordLibrary`. `bytesOfRecord` applies it to a copy of the current data and compares serialized sizes, clamped at zero, because dropping a record on unregistration shrinks the store. The record does not depend on the library's keys, so measuring it before the entry point runs is fine. The constructor of `NestedRegistryEdits` then takes this reserve. For the reason a write was refused, the nested `commit` stores its error in a second variable when shared. The holder reads it via `refusal()` before the share ends and appends it to the "failed with" message.

I considered two other orders. I could write the record first and remove it if the library fails. Or I could snapshot the file and restore it after a failed record. Both mean a second write on a failure path, which can itself fail near the limit, and the first briefly claims a library is registered before its keys exist. Reserving room up front keeps the existing single-lock shape: refusal happens before anything is written, and the final commit then fits by construction.

For paths, `canonicalFilePath` runs through Qt's decoding, and a name that is not UTF-8 may not round-trip to the same bytes. I'll check existence with `rt::pathFacts`, resolve the path with `::realpath` on `rt::encodeFileName`'s bytes, and `dlopen` those exact bytes. For the record I'll decode with `QFile::decodeName`, which is probably how the library spells its own path in the keys it writes, so the two agree. If `realpath` fails after the existence check, for example because of a race, I'll report "cannot find". The "cannot find" and "not a file" messages will show the name through `rt::displayFileName`.

Edge cases: a record that differs only in case is removed and rewritten when registering, and left alone when unregistering, exactly as now. `bytesOfRecord` goes through the same function, so it measures what will really be written. The reserve and refusal variables must be unset in the destructor, and the refusal cleared when the share starts, so a stale reason never carries over.

Tests should pad a store to each size around the largest that still fits. They should also sample sizes where the keys fit but the record would not, up to the limit itself. Each size must either register fully and grow by the same amount, or exit with 1, leave the file byte for byte the same, and say "beyond its limit of 131072; it is left as it was". A second test should register a library under a Latin-1 path and check that the record matches the library's keys.